The cover art cache trusts whatever already sits at a cover's file name. If a link has been placed there, writing the picture can follow it and overwrite or create some other file. A short, non-picture file at that name may be kept and shown as the cover. Nothing limits the size of one embedded picture, or how many pictures and bytes the cache folder collects. The cache should only ever write its own files, replace anything foreign at a cover's name, refuse oversized pictures, and stay bounded while keeping the newest cover.

Opening a file pulls its embedded picture and writes it once under the cache folder, and the existing test only checks that it is written once. Keeping it to once probably means the write is skipped when something already exists at the name, and otherwise the bytes are streamed straight to that path. Both steps go wrong when the name is taken by something else. A link to another file counts as existing, or, if opened for writing, has that file's contents replaced. A dangling link does not count as existing, so opening it creates the file it points at. A stray short file passes the existence check and is kept as if it were the picture.

I want the cache to write only files it creates itself. The bytes go to a fresh temporary file in the same folder, which is then renamed onto the cover's name. A rename replaces the link itself rather than its target, and it never creates the target of a dangling one. I'd rather not check for a link and then open the path, because the name can change between the check and the open. Opening without following links would refuse the link but leave it in place. A write should also be skipped only when what is at the name is a regular file whose contents match the picture, so a planted short file gets rewritten. The once-only behaviour the earlier test expects must still hold.

For the bounds, I'll put the writing behind a small cover-art unit that opening a file calls. KeepCoverArt returns an empty path when it keeps nothing. It sits alongside kCoverArtBytes as the per-picture cap, kCoverArtKept as the file count and kCoverArtCacheBytes as the total. A picture exactly at the cap is kept and one byte over is not. After each write, the oldest files are evicted until both the count and the byte total fit. The file just written must never be evicted. Ordering by modification time alone could tie within one timestamp tick, so I'll make sure the newest is spared explicitly rather than trusting timestamps. Opening a file still has to hand back the same path it did before.

The tests cover both halves. For each planted thing (a link to another file, a link to nothing, a short file), opening the sample MP3 returns the same cover path, and the path is no longer a link. The file starts with the PNG signature, the other file still reads "mine", and no ".gone" file appears. The cap test writes kCoverArtKept plus one small pictures after a cap-sized one. It then expects exactly kCoverArtKept files in the folder, a total no larger than kCoverArtCacheBytes, and the newest still on disk.